With an instrument that streams frames back to back faster than the window can draw them, the UI stops responding and the display falls further and further behind, showing old frames. The window should stay responsive, show the newest frame at a steady rate and skip the ones overtaken; a recorder must still get every frame. Separately, when another USB adapter is plugged in or removed and the port numbers shift, the next search keeps using the instrument's old number. It should follow the instrument itself. Also, a run's port that cannot be opened should always say why.

Today one bytes-available call does unbounded work. `OnBytesAvailable` calls `ReadBytes`, and its loop keeps reading while the state is Searching, Syncing or Receiving, the link is not paused and `port_.InputAvailable()` is true. Every completed body goes through `EndBody` to the listener inside that same loop. If the device sends without gaps and faster than the window paints, the loop never runs out of input. The UI thread stays inside it, and each frame handed over is already older than the one behind it.

I want each call to be bounded. `ReadBytes` gets a budget of `ReadBudget` bytes and a count, `framesThisCall_`, of frames handed over in this call. When the budget is spent or one frame has been handed over, the loop arms `moreInput_`, a zero-interval timer that disables itself and calls `OnBytesAvailable` again, and then breaks. Painting and input get a turn between frames. A separate thread or a larger port buffer would leave the listener's work on the UI thread unchanged. Re-entering the event loop is the smallest change that fits the existing timer service.

On top of that comes stale-frame dropping, on by default and turned off with `SetDropStaleFrames` for a recorder. In `EndBody`, if the body completed and `port_.InputCount()` already holds a whole `FrameSize`, a newer frame is waiting. I count the frame in `staleDropped_`, skip the listener and call `StartPass` directly. Dropped frames do not bump `framesThisCall_`, so the loop goes on toward the newer frame, still capped by the budget. Dropping alone would still read every frame as fast as it arrives, so I also pace reads. After a frame is handed over, bytes that arrive within `DisplayIntervalMs` of `lastHandOverMs_` wait, and `paced_` fires once that interval has passed. By then an older frame among the waiting bytes is stale and gets dropped, so the window shows at most about 25 frames a second. Pacing applies only once a frame has been handed over and never while Searching, so probes keep their timing. `Stop` must disable both new timers as well. This needs `InputCount` on `ILinkPort`.

For renumbering, when a probe finds the marker I store `port_.DeviceIdentity(probePort_)` in `foundIdentity_`. At the start of `NextProbe`, if a port is known, no manual port is set and there is an identity, I ask `PortOfDevice(foundIdentity_, selectedPort_)`. A non-zero answer becomes `selectedPort_`. Zero means the device is gone. In that case I forget the port, clear the identity and close the run's port, because each probe opens its own. A manual choice still means a number and skips this lookup entirely.

`OpenPort` currently stays silent whenever the failure is only "no device behind the number". That is right for probing a list of numbers but wrong for a run's port, where the user needs the reason. I add a `searching` argument. `BeginProbe` passes true and keeps quiet about no-device failures. `StartRun` passes false, so any non-empty reason reaches `OnPortOpenFailed`.

Tests on the fake port should pin down several things. A burst of many frames delivered in one call hands over only one frame and reads at most `ReadBudget` bytes before returning; `bytesRead` makes that countable. With dropping on, frames overtaken by a whole waiting frame never reach the listener and `StaleFramesDropped` counts them. With dropping off, every frame is delivered. Bytes arriving inside `DisplayIntervalMs` wait for the paced timer. Changing the `devices` map makes the next search use the new number, and removing the device makes the search probe again. A run's port refused as no-device reports the reason, while a probe refused the same way stays quiet.